Every cycle build reads or refuses each channel's listing files again. A file that stays the same, such as a FIFO, a folder, a device link or a damaged archive, writes the same log line each time, and the log fills with repeats. Each such line should appear once while the file is unchanged, and again once the file changes. Alongside this, the logic that merges programs into a channel should be its own unit rather than part of the listing loader's interface.

Today this header declares more than loading. Besides LoadListings and ParseListingXml, it exposes TProgramInsert, a cursor with position, lastStart and latestEnd that is carried from one program to the next, and InsertProgram, which trims or removes overlapped programs and keeps the vector sorted by start. That merge logic now gets a header of its own as TProgramMerge, and the loader includes it. So I take the two declarations out of this header and point the ParseListingXml comment at TProgramMerge. The overlap rule stays described here: a new program removes or trims what it overlaps. The cutoffs for old, out-of-validity or pre-yesterday programs also stay. Without those declarations this header no longer uses <memory> or <vector> directly. TChannelData's header still pulls them in for its programs vector, so I can drop the includes. Any caller or test that used InsertProgram or TProgramInsert through this header needs checking, and probably moving to the new one.

The logging half lives in the loader. A per-channel map from path to TListingNotes holds the file's age and the lines already logged about it. A line is skipped if it was already logged for that age, and the notes reset when the age differs. Tests should cover FIFO, folder, device link and damaged archive: the line is logged once across repeated loads, then again after the file changes.